The auto-TVG dialog handler tests exercise the question dialog's buttons and restart behaviour, but they never capture what the question looks like on screen. We want a saved screenshot of the open question, like the other screen tests are getting, so its appearance can be reviewed.

The existing tests in TstAutoTvgDialogHandler open the question through openQuestion(), click buttons found via dialogButton(), and check the restart counts and transducer TVG values. Nothing saves an image of the dialog, so a styling regression (for example light-on-black buttons like the ones the logging setup screen now gets row-button sheets for) would pass unnoticed. Other screen tests are picking up a screenshot slot that calls vgrtest::saveScreenshot, so I follow the same pattern here rather than inventing a separate capture path.

The new screenshot slot opens the question, saves it as "autotvgdialoghandler_question", and checks that the returned path is not empty. It then clicks cancel_btn so the dialog is dismissed and doesn't leak into later slots. I use cancel rather than ok so no TVG change or restart is triggered as a side effect. What the test pins down is only that a capture is produced while the dialog is showing.